When a picture has no text running across it, the page finder turns the whole working copy a quarter just to check for text running down. Most such pictures have no sideways text either, so that work is wasted. The turn should happen only when sideways text is actually present.

Today, when FindTextPage finds nothing on the widest closing, FindPageOutline calls TurnedQuarter on that copy and runs FindTextPage on the result. Building a full turned WorkingCopy is costly, and it happens for every picture with no text across it, even when no text runs down either. A cheaper test is available. The lines of text are found from DarkMarks alone, so I can rotate just that mark image, look for a text block in it, and build the turned copy only once a block turns up. The turned copy is still needed after that, because moving the sides out to the paper's edge reads the copy's lightness and level.

To do this, I split FindTextPage into two helpers. TextAlone finds the block and the page of the text only, and OutToThePaper moves the sides out. A new FindTextPageDown rotates the marks clockwise, calls TextAlone, and only then fills `turned` and calls OutToThePaper on it. ChooseBlock now takes its width from the marks' columns, which for rotated marks should match the turned copy's width. I still need to confirm two things. First, that DarkMarks of a rotated copy equals the rotated DarkMarks, with the same rotation direction TurnedQuarter uses. Second, that callers read `turned` only when `sideways` is set, since it now stays empty otherwise. Tests should check three cases: a sideways page gives the same outline as before, a picture with no text either way leaves `sideways` empty, and pages with text across are unaffected.